The pulse-timing benchmark only reports the total length error of asynchronous guiding pulses, and it compares that error with the pulse timers' 50 ms resolution, which says nothing about the few-millisecond accuracy we now want. When p99 is poor it cannot tell whether the time goes to ms rounding, the scheduler, the driver's stop path, the serial write or the pty. It never covers the host polling the position as a pulse ends. Its small sample counts make p99 little more than the worst pulse. One unmeasurable pulse aborts the whole run. I want a breakdown of the error by stage, judged against a tight p99 goal, on enough pulses to trust.

Today each repetition calls `PulseGuideAscom` on alternating axes and senses. It polls `IsPulseGuiding` until the pulse is over, then sleeps 20 ms. After all repetitions, `Errors` walks the simulator's order log and pairs each `ManualMove*` with the next `NominalRate` on the same axis. `Report` sorts the errors and prints median, p99, max and min, plus median and p99 divided by `TTimerPulse::kResolutionMs`. A failed pulse returns 1 from main. The defaults are 40 pulses at 20 and 50 ms and 30 at 200 ms, so p99 is close to the worst case.

The problem is that the order log only gives receipt times, which is the end-to-end number. The pulse-guiding code is being reworked in three ways: it times the pulse from the move's write, it rounds the elapsed time to whole ms, and it sends the stop ahead of queued exchanges. I need to see each of those effects separately. A host poll landing at the pulse's end is exactly the case the urgent stop is for, and the benchmark never produces it.

I'll measure through the seams rather than add timing to production code or rely on the driver's log. The log is off in normal use, and turning it on would change the timings. `SimDriver::Options` gains `serialPorts` and `hiResBackend` pointers, so the bench can pass wrapping implementations around the system ones. These wrappers record each write's bytes, begin and end time, and each timer opening's start, interval and first tick.

From the records I split the error into five parts:
- anchor: the asked end minus the move's write start plus the length, which is the rounding.
- late: the first tick minus the asked end.
- path: from the tick to the stop's write start.
- write: the stop's write duration minus the move's.
- line: the residual.

Because line is the residual, the parts always sum to the error. The wrappers are drained per pulse, so each call belongs to that pulse and I no longer need to pair moves with stops across the whole log afterwards.

There are some edge cases:
- The move may go out as `ManualMoveD` or `ManualMoveQ`, so I look for either. I find writes by the order byte at index 1 and skip anything shorter than two bytes.
- I take the last opening that actually ticked.
- The order log line appears only when the stop is received, so after `IsPulseGuiding` clears I wait up to 2 s for a `NominalRate`.
- A pulse whose pieces are missing is counted as not measured instead of ending the run.
- For the poll case I sleep the length minus 15 ms, clamped at zero, then call `RetrieveDataAlphaDelta`.
- The settle pause moves into the loop and drops to 10 ms.

`Percentile` moves into a shared timing header so the position-update bench can use it too. That bench gains the serial-port option in the same way, and this file now needs `link/orders.h` for the order codes. The defaults become 200 pulses at 20, 50 and 200 ms, 20 at 1 s, 6 at 3 s, and 100 each of the +update rows at 50 and 200 ms. Given lengths run 200 times up to 200 ms and 10 times otherwise. I also flush stdout per row, since a run takes about three minutes.

There is nothing here for a unit test to pin down. Still, the wrappers must pass every call through unchanged, and `SimDriver` must fall back to the system seams when the pointers are null; both probably deserve a check. When I run it, I'll check that anchor stays within about a millisecond and late stays small. I'll also check that the +update rows show whether the stop still overtakes the poll.